The CLI tests hard-code the tool version "0.1.5" in every expected JSON line, error line and `--version` text pattern. Each version bump makes the whole suite fail until someone finds and edits every copy by hand, and a missed one gives a confusing failure that has nothing to do with behaviour. The tests should follow whatever version the build declares, so a release bump needs no test edits. They must still check the exact output shape, including that the version appears exactly where it does today.

Right now this test file builds expected error output in `json_error` by joining strings with a literal `"tool_version":"0.1.5"`. The two `CliVersion` tests match stdout against regexes that also spell out `0\.1\.5`, once in the text `--version` header and once in the JSON `tool_version` member. The report, vectors, encrypt and independent-case tests repeat the same literal in their expected objects. The test logic never needs a particular version. It only needs the one the binary prints, so the duplication is pure maintenance cost.

I'll use a compile-time string macro, `JFV_TOOL_VERSION`, that the build probably passes to the test targets the same way it gives the tool its version. The build setup still needs a check that the test targets actually get it. A macro expanding to a string literal fits here because the existing expressions can absorb it with adjacent-literal concatenation. In `json_error` that means `"...\"tool_version\":\"" JFV_TOOL_VERSION "\"}\n"`, which keeps it a byte string. The raw-string cases in the report tests work the same way. Reading the version from the binary at runtime would be circular, because the tests would just agree with whatever the tool printed. Using a named constant inside the test sources would still need an edit per release.

The regex cases need care. A version holds dots, and maybe other metacharacters in a pre-release tag, so splicing it in raw would let `.` match any character. That would weaken the check. I'll build each pattern from three QString pieces, the fixed prefix, `QRegularExpression::escape(QStringLiteral(JFV_TOOL_VERSION))`, and the fixed suffix. The `\A` and `\z` anchors and everything else in the patterns stay as they are. Only the version part changes from a hand-escaped literal to an escaped macro value. In the JSON version test, the closing `"\}\n\z` moves into the suffix piece.

The tests themselves pin down the behaviour. Each expected line must still match byte for byte, the version must sit between the same delimiters, and the text `--version` output must still have exactly the eight lines in order. Other test files that build JSON with QJsonObject take `QStringLiteral(JFV_TOOL_VERSION)` in place of the literal. I'll also search the remaining sources and fixtures for any leftover "0.1.5".